Every preferences-style edit dialog (Preferences, Rate Set, Replacement) builds the same chrome by hand. Each one creates the header bar with its caption, sub-caption and icon group, then the "bxGeneral" frame, then the Save and Cancel buttons, each with the same twip geometry. The copies can drift apart, and every new dialog repeats about twenty lines. I want that shared chrome built in one place, next to the existing label and twip placement helpers. Every dialog must keep exactly its current object names, captions and positions.

Today each dialog constructor creates an oHeaderBar named "oHeader" and sets its caption, sub-caption and icon group. It places the bar at 0,0 with the dialog's width and a height of 1200 twips. Then it creates an oFrame named "bxGeneral" at 120,1320, width kWidth − 240, with a height that varies per dialog: 2520, 2640, or kFrameHeight. Save and Cancel are oCustomButtons 1215 by 375 twips. Cancel's left edge is kWidth − 120 − 1215, and Save's is kWidth − 120 − 2·1215 − 120. frmPreferences also has its own file-local PlaceButton, which defaults to kButtonWidth and uses kButtonHeight.

I'll add free functions to this shared placement file, next to PlaceLabel and PlaceInTwips. There will be one each for the header, the main frame and a single button, plus one that returns the Save/Cancel pair as a small struct. Returning pointers matters because frmPreferences stores m_oHeader and m_bxGeneral, and the other dialogs keep the frame as the parent for their controls. The frame height stays a parameter, but 120, 1320 and the 240 margin are fixed. I'm moving PlaceButton here rather than writing another helper, because it is already the right shape. Its width default then has to come from the header declaration, and it needs to be 1215 so the Calculate button in the rate set dialog keeps its size. frmPreferences must drop its local copy, or the name would be ambiguous, and kButtonHeight, which would then be unused. Callers can drop their oHeaderBar include.

For Save I'll compute cancelLeft − 120 − 1215. That equals the old formula, and the equality is worth checking. A test should instantiate each dialog and assert the geometry and object names of oHeader, bxGeneral, cmdSave and cmdCancel against the old values.